The live picture in the camera recorder ignores how the preview is set up. When the camera is mounted upside down, or the preview connection is mirrored, the picture still shows as the raw frames come in, so it looks upside down or unmirrored. It also ignores the preview's video gravity, so choosing fill or stretch has no effect on what is drawn. The live picture should follow the preview's gravity and the connection's orientation and mirroring, so that what the operator sees matches the camera's setup.

Right now the live picture view takes each scaled pixel buffer, hands it to the layer with setContentsPixelBuffer, and counts frames. Nothing looks at the preview's connection. The layer's contents gravity is never set from the preview's CaptureVideoGravity either, so the preview and the drawn picture can disagree. layoutSubviews only stores pixel sizes from the bounds.

For gravity I want one setter that passes the value to m_previewView->preview() and maps it onto the layer's ContentsGravity: Resize, ResizeAspectFill, and anything else falls back to ResizeAspect. That keeps the preview, which is used for point-of-interest mapping, in step with what is shown. For orientation I read the connection's videoOrientation and isVideoMirrored. Frames arrive in landscape right, so only landscape left needs a half turn, and mirroring adds a horizontal flip. If there is no connection, I treat it as landscape right and unmirrored, which gives the identity transform. I call this check in showPicture before each frame goes up, so a change on the connection is picked up without a notification. I only call setTransform when the result differs from the current transform, so each frame doesn't trigger a layout. I chose a view transform over rotating pixels on the scaling queue because it costs nothing per frame.

A turned view can't be placed with setFrame, because frame is undefined under a transform. So I add setUnturnedFrame, which sets the bounds size and the centre. The controller has to stop calling setFrame on the preview in layoutInterface and place the picture through this method. That probably happens in its aspect-ratio update, which still needs a look. Tests should check that landscape left gives a half turn, that mirroring flips, that a missing connection gives identity, and that each gravity maps to the matching layer gravity.